Closing the plugin editor soon after a host has resized it can still go wrong. Real hosts resize the window while embedding it, and that triggers layout at once. The lifecycle test should cover this case and catch any teardown bug it exposes, mainly at short open times.

Right now ClosingAtAnyMomentIsHarmless opens an OpenEditor on a QuillbeatProcessor that is driven by an AudioThread. It keeps the editor open for each duration in the list, destroys it, and then pumps for 150 ms so that any work still queued comes due. The editor is never resized, so the layout path a host drives when it embeds the view never runs before teardown. Layout probably starts timers or async callbacks, and those can still be pending when the editor is destroyed. The untouched test misses that.

I resize straight after construction, growing the window by 20 wide and 10 tall, because that is what a host does. I use relative deltas and not fixed numbers so the call always changes the size and always forces a layout. I also run the short durations 20, 30, 40 and 50 ms a second time. Timing-sensitive teardown bugs show up in that early window, and repeating it raises the odds of hitting them. Any fix in the editor's teardown lives in other files and still needs a look there. The test itself has to pin down that destroying the editor right after a resize, at any open time, leaves nothing behind that runs later against a dead editor.